In the physical inventory window, the first column of the inventory grid is too narrow, so its header or values are cut off. It should be wide enough to read in full without the user resizing it by hand every time the window opens.

The constructor of TFrmInventairePhysique builds the grid through acqGrid("DBInventaire", model_, this), then calls setColumnWidths with a list of fifteen pixel widths, one per column in header order. The first entry is 70, which is too tight for the first column's header or its typical values, so the text gets truncated. The fix is to raise that first width to 80 and leave every other entry alone. A tighter option would be resizing to contents, but the rest of the file sizes columns with fixed widths, so I stay with that. Changing only this one number keeps the other columns where users expect them.

I should check whether acqGrid or some saved layout keyed on "DBInventaire" restores widths from an earlier session and overrides these defaults. If it does, users with a saved layout won't see the change until that layout is reset. I also need to confirm the list still has one entry per header. A test could build the form and check that column 0 of grid_ is 80 pixels wide and the other columns keep their widths.